The transverse reinforcement dialog accepts zone numbers that make no sense. A negative or zero stirrup spacing, a fractional or negative number of spaces, a negative gap, or an absurd steel area or zone length can be typed into the grid, and OK goes ahead with them. OK should instead refuse such a value. The message should name the zone and the column and give the range allowed, in the units shown, and the focus should go back to the offending cell. After Cancel the design should be unchanged. This should match what the longitudinal rebar layout dialog now does for its rows.

Today OnOK in CTransverseRebarPatDlg calls ReadGrid and then goes straight on to checks about where zones end against a limit. Nothing looks at each cell's own number first, so a spacing of -6 or 0, 2.5 spaces, or a negative gap is taken into m_aZones. The rebar layout dialog is getting a range check built on the shared FirstCellOutOfRange helper and GridCellRange descriptions in the grid-cells header. I would rather reuse that helper than write per-column ifs here, because it gives one message style ("Zone 2, spacing: …") across both grids.

The dialog has two layouts, so I need two column tables. For stirrups: gap in column 1 along the span in feet, spaces in column 3 as a whole number from 0 to 10000, and spacing in column 4 as a positive dimension in inches. For the area layout: steel area in column 1 and length in column 2. The value lambda maps a row and column to the matching m_aZones field for the active layout. Units come from Metric() through kFeet and kInches. Steel area has no shared unit helper, so I cap it at 100 in2/ft, scaled to mm2/mm in metric. One edge case needs care. A zone with zero spaces has no spacing to speak of, so the applies callback skips column 4 when kZoneSpaces is not positive. Without that, a legitimate zero-space zone would be refused for its unused spacing. When a cell is refused, I show a warning, move the focus to IDC_TRANSVERSE_GRID, set the focus cell, and return before any later OK logic runs. I also declare the new member in the dialog's header.

A test should type bad values into example 1's zones and press OK. It should cover a negative spacing, a zero spacing, fractional and negative spaces, and a negative gap. For each it should check that the dialog stays open, that the exact message text appears, and that the focus is on the grid. After Cancel, the design bytes should be unchanged.